The screenshot-taking logic lives inside one GUI test suite: it reads TREVOLAN_SCREENSHOT_FOLDER, maximises the window on the screen, waits for it to appear, and saves a picture. Other windows, such as the new viewer program, need pictures too, and copying that code into each suite would be wasteful. Screenshot support should be shared test support that any GUI suite can use. Suites should still skip when the folder is not set. They should be able to save a window either maximised or at its own size.

Right now the Screenshots fixture in the preview/designer screenshot suite does everything itself. SetUp reads TREVOLAN_SCREENSHOT_FOLDER and skips with GTEST_SKIP when it is null or empty; otherwise it keeps a QDir. Save sets the geometry to the primary screen's available geometry, marks the window maximised, shows it, waits for exposure, waits 400 ms, and saves a grab. One test also builds a path through folder_ to save the designer question dialog. None of this is tied to that suite. So I'll move it into a plain Screenshots class in the shared GUI test header, beside WhenModalOpens. The header is already included by the test file. I'm not making the class a gtest fixture, because suites have their own fixture bases, such as testing::QtTest. Composition lets each suite keep its own base.

The class holds a std::optional<QDir>, so being unset is explicit, and Enabled() reports whether a folder is named. Skipping stays in each suite's SetUp, since GTEST_SKIP has to run in the test itself. I'm splitting the saving into SaveMaximized, which applies the screen geometry and maximised state and then calls Save, and Save, which only shows, waits and grabs. The split is for windows that should be pictured at their natural size. Path() is still needed for the dialog grab. Because Save uses ASSERT_TRUE, it must return void. Path must only be called when Enabled is true. The existing suite then just forwards to SaveMaximized, and its images should come out as before.